Today a record set reads all rows of its statement the moment it is opened, even when nothing ends up using it. The result page also looks up each field by name on every row. I want record sets over unchanging tables to be readable only when first used, and I want a way to resolve a field's position once per page. Together these avoid needless querying and repeated name lookups.

Right now Open calls connection.Query at once and keeps the shared ResultData, and IsOpen just checks m_data. The result page calls Field(name) for Data, AyahRef, SysTerm_Master and others on every row. Each of those calls does a case-insensitive columnIndex lookup. I'll add a deferred open that stores the connection pointer and the SQL and clears the filter state and position. A const load() then runs the query the first time anything needs the data, so m_data and the pending members become mutable. IsOpen must also count a pending statement as open.

The rows are those of the moment they are first read, and the record set holds a raw Connection pointer. So this only fits tables that stay unchanged while the connection is open, and the connection has to outlive the record set; I'll say both in the comment. Every entry point has to call load(): visibleCount, Filter, Find, Clone, FieldCount, FieldName, HasField and the new FieldIndex. Open must clear any pending statement. I'm splitting FieldIndex out of Field(name) so callers can resolve indexes up front, and it still throws MissingColumn. Tests should check that a deferred record set reports IsOpen, gives the same rows and fields as an eager one once first used, and that FieldIndex throws for an unknown name.